The app-log tests keep their own copies of what other JACK tests already share. They define a private fake device with four channels a side that shows the channels it is told to, plus its own device type. They hard-code the JACK type name and the loop client's name. The real-server case repeats the whole setup and teardown of the player, processor and channels cause by hand. These copies drift from the shared fakes and names. The tests should run on the shared fake server and devices and the shared names, and set up and tear down the same way everywhere, with the same behaviour under test.

Today this test file carries a ShowingDevice and a ShowingDeviceType. The device offers four inputs and four outputs at 48 kHz with 256-sample blocks. It shows the channel sets handed to its type through shownAtNextOpen, restarts its callback when show() changes them, and plays a block through playABlock() only while some channel shows. EffectOnDevices builds a manager around that type. The JACK-server case, by contrast, rebuilds the manager, processor, player and DeviceChannelsCause inline and lets them go with a ScopeGuard. It also keeps its own loopName of "quarvo-loop" and writes "JACK" as a literal.

The shared FakeAudioDevice is going to take a channel count per side (two by default) and gain an optional shownAtOpen on FakeAudioServer. When that is set, each open shows those channels whatever it asked for. The shared device also restarts when what it shows changes, and calls back only while a channel shows. That is everything ShowingDevice does, so I can drop it. The fake device type is moving out of the watcher test into the shared header, so I build FakeDeviceType with typeName, a server member and channelsASide = 4. choose() now sets server.shownAtOpen where it used to set the type's field. playABlock() becomes runCycle(). One difference to keep in mind is block size: the shared device uses its own blockSize and not 256. As far as I can tell, these cases only count channels and lines, so that should not matter.

Instead of a second harness for the real JACK case, I split EffectOnDevices. One constructor takes the fake type's name and the channels to show, adds the fake type and calls open(). The other takes any AudioIODeviceType and opens nothing, so the test can pass its own settings. open() returns initialise's error, so the real case can still ASSERT_EQ it to empty. The existing destructor releases everything in reverse order, so the hand-written ScopeGuard goes away. Its comment moves onto the struct.

One gap remains: the guard also removed the test's StereoBlocks callback, and the destructor does not know about it. The blocks live in the test body and are declared before the effect, so they outlive it. The destructor's closeAudioDevice stops the device before the blocks are destroyed. Still, it is worth checking that the manager dropping a callback it never had removed is harmless there. The member order matters too. The server has to be declared before the manager so that it outlives the devices that refer to it. I declare channelsASide as a static constexpr beside it.

Names: I use testsupport::jackTypeName in place of "JACK" and testsupport::loopClientName in place of the local loopName. The client's second input port is built as loopClientName + ":in_2" for the jack_disconnect. Both tests of the watcher and the hung-server test move to the same shared names, so the real-server runs all talk about one client. That is probably only safe because each case starts its own server.

What the tests should pin down stays unchanged. A JACK device still coming up, with no outputs or one output showing and its inputs, logs nothing, including across a change to loop-b. After the device has played, each change to out_1 only (and the other cases in the table) adds exactly one connections-changed line, and restoring both outputs adds nothing. On the real server, starting logs nothing, and disconnecting the app's second output logs that it now plays through out_1 only. If these pass unchanged on the shared fake, the refactor has kept the behaviour.